When "keep old values" or "verify" is on, the indicator is read silently before a write, and read back after it. The operator sees no progress bar and no status text during these reads. A time-out gives no visible sign that the read stopped. The journal tags snapshots with a loose "書き込み前" string and does not keep the verify verdict. The operator should see these reads as ordinary reads, with their names and progress. The history list should show each write's verify verdict.

Right now ReadPlaces routes the indicator into a scratch store. It then loops over product records and setting codes and returns TimedOut at the first miss. It never touches the OperatorView, so during the pre-write snapshot and the verify read-back the window just sits there. The TrustView caller records with, and the history list compares against, a hand-written "書き込み前" literal. I'll give ReadPlaces a `what` label and drive the view the same way a normal read does. At the start it sets the status to "<what> 読み込み中", resets progress and shows the bar. It steps the bar once per product and once per code. The step count is clamped to at least 1, so an empty place set never divides by zero. It ends with StopShown on "<what> 読み込み完了", or on the stopped text on a time-out.

A port failure throws past ReadPlaces. The caller's Trapped stop step then shows the same stopped text, so I'll expose ReadStoppedText so both paths say the same thing. The two labels, "書き込み前の値" and "書き込んだ値", become shared constants. The journal note moves to Journal::kBeforeWrite. I also add IsVerifyVerdict so the history view can show a verdict in the state column. Older journals, whose operation was itself "書き込み前", need a look so the label is not doubled. Tests should pin the status strings, progress reaching 100, the stop text on a time-out, and that IsVerifyVerdict accepts exactly what VerifyStatusText produces.